The animation tests carry their own small giflib reader, which decodes a written GIF to check frame delays, the NETSCAPE2.0 loop count and pixel colours. Other editor tests now need to check GIFs the same way, for example pictures saved from the image window. Copying the reader into each test file would let the copies drift apart. The wanted outcome is one shared reader of what giflib decodes, available to every editor test. The animation tests should keep checking exactly what they check today.

Today the animation test file defines GiflibView in its anonymous namespace. The struct opens a file with DGifOpenFileName and slurps it. It also reads a frame's GraphicsControlBlock, finds the loop count in the first image's NETSCAPE2.0 application block (returning -1 without one), and maps a frame pixel through the local colour map or the global one. That file alone includes gif_lib.h and <cstring> for this. Because the helper is file-local, no other test can use it. New image-form tests that save GIFs, which probably go through the gif89a writer, need the same view.

I'll move the struct into the shared editor test support header that already holds SignPicture, and add gif_lib.h and <cstring> there. The animation test then drops its copy and both includes, and it picks up the struct through the header it presumably already includes for its fixtures. Two details need care once the struct lives in a header. Pixel has to spell out platform::COLORREF, because the header has no using-declaration. The struct also owns a GifFileType pointer and closes it in its destructor, so a copy would close the file twice. I'll delete the copy constructor and copy assignment. That costs nothing now, since no caller copies it.

A wrapper library or a per-file copy would both be heavier than one inline struct in a header that tests include. The existing animation tests are the check. They should pass with identical delays, loop counts and colours, which shows that moving the struct changed nothing. The new GIF assertions in other tests then exercise the shared copy.